Exporting HTML to a device path such as /dev/full currently opens the device and writes to it. The failure only appears when the buffered page is flushed on close. A device destination could swallow the page or block forever, so export should refuse non-regular-file destinations up front, with the same error text the file commands use.

Right now export_html opens whatever path it is given and writes the page. The existing test covers /dev/full. The page fits in the stream buffer, so the error surfaces only at flush, as "No space left on device (os error 28)". That test proves close-time errors are reported, but it also shows that a device is accepted as a destination. Another device might discard the output silently or never return. I would rather check up front that an existing destination is not a regular file and return "not a regular file (os error 22)", matching the wording the file commands probably already use. I would not rely on catching write errors after the fact.

The check has to run before the file is opened for writing. A path that does not exist yet must still be allowed to be created. I still need to look at how the file commands word and produce that message so the two stay identical. The test should pin that /dev/full is refused with exactly that text, skipping where /dev/full is absent.